The run history can only live in a SQLite file on one machine. Watches running on several machines cannot record into one shared history, so the history should also work on a PostgreSQL server, with the same tables and the same meaning. Each run should record the watch's name and the machine it ran on. A run should read back exactly as it was recorded. Sending the same run a second time, as a spool or a copy does after a lost answer, must not store it twice. Older history files should be brought up to date, and the tests should check both stores.

The store tests today use a plain `Store` fixture with `TEST_F`. It places the history file in a per-test temporary folder, under a `sub` folder that is created on first use. Its `count` helper opens that file with sqlite3 directly. The retention test gets an empty history by deleting the `sub` folder. The refusal test builds foreign or too-new files by hand. All of this assumes the history is a SQLite file, so none of it can exercise a server-backed store.

The store can now sit on a PostgreSQL server as well as in a file. Both stores must behave the same, so the same tests should run against both. I'll make the fixture a `TestWithParam<std::string>` and instantiate it over the stores available here. That is always "sqlite", plus "postgres" only when `PGHOST` is set, as the support script that starts a server beside the tests does. Without a server the suite still runs fully against the file. Parameter names put a '/' into the test name, so I'll replace it with '-' before using the name in the temp folder path. For the server, the address is just "postgresql://" and the rest comes from the environment.

I could write a second fixture per store, but that would duplicate every expectation, and drift between the two copies is exactly what I want to catch. Instead I'll add a `fresh()` helper and a `raw()` helper. `fresh()` drops the `kelvane` schema on the server, or removes the `sub` folder for the file. `raw()` opens the store's `Database` directly, as a `PostgresDatabase` or a `SqliteDatabase`. `count` then goes through `queryInt`, so the existing SQL checks on displays and loads work unchanged on both stores. The retention loop calls `fresh()` instead of removing the folder.

The refusal test is renamed for databases and gets a server branch. It covers two cases: a `kelvane` schema holding an unrelated table, and a `schema_version` table saying 99. Each must throw `HistoryError` of kind `Refused`, with the message prefixed by the address. Afterwards the schema must still hold its single table, showing it was left alone. A read-only open of an empty server must also throw. The file branch keeps its sqlite3-built cases and adds a migration check. A file reduced to version 2 (uid, host and watch columns, their indexes and the newer tables dropped, `user_version` 2) must open at version 4. Its runs must get 32-character uids, and it must gain an empty `deliveries` table.

A new test pins down the round trip a spool or copy relies on. The recorded run should carry awkward content: a display with Japanese text, a tab, a full-width yen and a trailing NUL. The server stores no NUL character, so on the server I expect U+FFFD in its place and the exact string on the file. The test should also cover start times 1.5 seconds apart, which checks that sub-second times survive. It should include one load with settle time and status, and one refused load whose status stays empty. The first run gets an explicit watch and host. The second run's watch defaults to "a", the base name of "/w/a.spt". The first existing test also checks that a default run gets the script's base name as its watch and a non-empty host.

Finally, recording a read-back run again must return its existing id and leave `runCount` at 2. Calling `entries` after the first run's id must list just one run. Removing the stopped run must drop its now-unused display, leaving one display. The watch-run tests in the other file check separately that `--runs` records under the watch's name.